The main window's title does not name the open document or show whether it has unsaved changes, so users cannot tell what they are editing or whether they need to save. The caption should name the document, mark unsaved work, and stay current after every edit, including confirming the information dialog with OK.

Right now MainWindow has DocumentWasReset and RefreshFileBoxes for updating its widgets, but nothing keeps the window caption in line with the document. The caption should show the document's name and a modified marker. The catch is timing. Commands probably set the Modified state only after the handler that triggered them returns, so if I read it immediately I get the old state. I'll add RefreshCaption to set the title right away and ScheduleCaption to call it once more when the event loop comes back. A caption_scheduled_ flag makes repeated requests within one pass collapse into a single deferred refresh.

I also want a single named undo-step string, kInformationStep, for the information dialog's OK, so the caption and undo logic refer to the same step. I still need to check where Modified is set and hook the scheduling into the command paths. Tests should cover: the caption shows the marker after an edit, it clears after saving, and a burst of commands results in only one deferred refresh.